When a console that echoes stops echoing partway through a typed line, the failure is reported as "echo differs", as if a wrong character came back. It should be reported as "no echo" whenever fewer characters came back than were typed, because the typed text may still be waiting in a busy controller's buffer.

Today, when AwaitEchoOf reaches its limit with the echo incomplete on an echoing console, it returns NoEcho only if early_ is empty and EchoDiffers otherwise. So a console that echoed half the line and then went quiet gets EchoDiffers. That misleads the caller: the echo simply stopped, and the rest of the input may still sit in the controller's receive buffer. Enter must not be typed in either case, but the caller needs to know which situation it is in. The reliable distinction is how many characters came back. If echoAt_ is npos, I count early_.size(); otherwise I use echoed. When that count is at least typed.size(), a wrong character came back and the result is EchoDiffers. When it is fewer, the echo stopped and the result is NoEcho. I also need to update the doc comments here and on the ConsoleFailure enum.

Tests should cover three cases on a console known to echo, each left to time out. With no echo at all, the result stays NoEcho. With a correct prefix and then silence, the result is now NoEcho. With a full-length echo that has one wrong character, the result is EchoDiffers.